Opening a client can act on a journal marker that this program never wrote for that set. Such a marker can have the right sizes and hashes yet name another client's files, paths up and out of the folder, or images from outside. The set's own files can also be links that point out of the folder. An older marker, which records no hashes, gets its images accepted by size alone. In every such case the open should be refused and no file, inside or outside the set, moved. A true older image should still restore the set. A kept pair should be a whole, checkable backup.

As I read it, recovery trusts the marker too far. A marker line records a kind (swap or rename), the size and hash of the file it protects, an image path and, for a swap, a kept path. Recovery then renames whatever those paths name. The hash only shows that the image's bytes fit. It says nothing about where the image lives or what the rename will overwrite. So a marker planted beside a client, with prints copied from a real marker, can pull a file in from another folder. It can also push the set's file onto another client's name, or out to an absolute or relative path outside the folder. If the set's files are links, a rename acts on targets the folder doesn't own. For the older form there is no hash at all, so any bytes of the right size pass as an image.

The fix belongs in the journal. Every path a marker names must resolve to the set's own file or its fixed companion: ".new" or ".undo" for images, and the set's kept copy. That check comes before anything moves. The set's own files must not be links out of the folder. For the older form, size alone is not enough. I want the image checked as records in a layout the program writes, through the employee and company record checks. A real image still passes and random bytes of the same size don't. Checking only after a rename would be too late, because the point is that nothing moves on a refusal. Dropping older markers entirely would lose a true recovery, so that is out too.

In the test file I need real prints to plant. The cleanest source is the journal itself: begin a journal on the acme set, read the marker's second and third lines, and keep the size and hash fields before committing. The planted marker then passes the hash check, and the refusal has to come from the path and link checks.

The new test builds one folder per case under the test dir, with a matching folder under a separate temporary dir. It plants sentinels: another client's files named Acme outside, and Other files beside the set. It also copies images to where the planter "put" them. The cases are an absolute kept path, a kept path going up and out, another client's name as the kept path, an undo image from outside, and a set whose files are links to the outside files. Each case snapshots both folders, expects OpenClientFile to throw an EInOutError whose message says either "not a file of this client" or "outside the client's folder", and then expects both snapshots unchanged and the marker still present. Leaving the marker in place keeps the refusal visible on the next open.

A second test covers the older form. It changes the company record after saving the set's bytes, then writes ".undo" images and a bare "Salvora journal undo" marker. Noise from a seeded QRandomGenerator, of the exact sizes, must make Recover throw, leave the changed bytes, and keep the journal pending. The saved bytes must restore the set and clear the pending state. The seed keeps the noise fixed from run to run.

Two smaller assertions fit here. In the stop-at-every-step test, after each crash, both names of the set, the employee file and its company file, must exist before reopening, so a stop never leaves a half-named set. In the kept-pair test, the kept copy should now carry a backup manifest that reports no mismatch. That ties the journal's kept pair to the backup checks the restore tests rely on.